The table and decode commands only take packet files as plain files on disk. Passing "-" to read standard input, or a gzip-compressed packet file, does not work. Users who keep archives gzipped, or who pipe data from another tool, must first unpack or save it to a temporary file. I want both to work with table and decode. The output and exit status should match what the same data gives as a plain file, including --resync, --frames, --threads and --layout. Damaged input should give a clear error, exit status 2, and the rows decoded before the damage.

Right now the packet file is probably opened by name and read in pieces, by offset, for the worker threads; the test's own comment speaks of pieces of 4 MiB. That works only for a file that can be read more than once. Standard input cannot be rewound, and a .gz file has no offsets that match the decoded bytes. So neither one fits the current reading path, and I need to add a reader that goes through the data once, front to back, and hands the same pieces to the decoding that a plain file gets. Since the piece boundaries and the decoding stay the same, the output should come out the same byte for byte. I plan to test for exactly that.

I could instead decompress or copy the input to a temporary file and then reuse the plain-file path. That needs disk space the size of the data, and it delays every row until the whole input has been read. Streaming the pieces avoids both, but it costs two things. First, --follow makes no sense on input that is read once. Second, decode --export reads the packet files twice. Both have to be refused at parse time with a one-line message. The CLI conventions test already lists the two wordings. The Python project builder sets Project.ReadsStreams to true, so the project probably has to say whether stream input is allowed. I still need to look at who else builds a project and what they should default to.

The comparison test covers stdin against the plain file, and a .gz with --threads 3 and --layout long. It also builds a copy with 83 bytes missing at offset 4500017, just after the first piece, and runs it through stdin with --resync --frames 15000: and as a .gz. That exercises resync across a piece boundary and a frame range while streaming. It also pipes decode --dump through md5sum. For each case I compare the exit code and the full stdout. I also require more than 32 bytes of output, so that two empty outputs cannot pass as equal.

The damaged inputs need errors that name the file. A gzip file cut to its first 400000 bytes must report that it is damaged (cut short) and where its data ends. A file ending in .gz that is not gzip data must say so. An empty standard input must report that it holds no data. All three exit with status 2. Their stdout must be a prefix of the whole table, so rows are never made up or reordered. The cut file must still yield at least 5000 lines and the others at least one, which I read as the header line.

Cases I still need to check: data that ends in the middle of a piece, gzip files made of several members if gzip -k output or concatenated archives come up, and whether "-" may be given as both packet inputs. That last one can probably be refused the same way.